When Ctrl-Z arrives while a boot update is running, the program should stop as soon as that update ends. Today a new boot update can still start in the meantime, so the suspend can slip behind one update after another. Also, with no time limit configured, a pending Ctrl-Z can wrongly trigger the time-limit stop and its "stopping" message. Wanted: once Ctrl-Z is seen, no further boot update begins before the stop, and a time-limit stop happens only when a time limit was actually set.

In `supervise`, a pending Ctrl-Z makes each loop pass briefly take `control_.bootGate()`, check `bootUpdateRunning()` and, if nothing runs, flush the console and call `suspendProgram()`. The gate makes each check-and-stop atomic, but it is released between passes. Whenever the check finds an update still running, another boot update can start before the next check, since its start only waits for the gate, so the suspend keeps getting postponed. Separately, a pending suspend caps `wait` at `kSuspendCheck` even when no timeout exists. `wait` is then set, so `control_.stopWhenIdleFor(limit)` runs with a `limit` derived from `options_.timeoutSeconds`, which may be zero, and that can produce a spurious time-limit stop.

My fix is to take the gate when the Ctrl-Z is first handled and hold it across loop passes until `suspendProgram()` has run. A `std::unique_lock` created with `std::defer_lock` fits this. Repeated Ctrl-Z while already pending must not lock again, which would throw, so I check `owns_lock()` first. The destructor releases the gate if `supervise` leaves with a suspend still pending. The alternative of retrying the scoped lock every pass is exactly what leaks starts, so it is not enough. For the timeout, I guard the idle check with `options_.timeoutSeconds > 0`, because a wait set only for the suspend check is not a time limit.

What I still need to check is that nothing the running boot update does on its way to finishing needs `bootGate`. Otherwise holding it across passes would deadlock, and the suspend would never come. Tests should pin down three things: Ctrl-Z during a boot update with a second one ready to start suspends before that second one begins; repeated Ctrl-Z while pending works fine; and with no timeout set, a pending Ctrl-Z never prints the time-limit message.